When standard output is redirected into the snapshot file (for example "plume >> file" with file as the snapshot path), the run truncates that file and then writes the log lines and the snapshot records into it together, interleaved. The result is a corrupt snapshot file, and whatever the file held before is lost. The run should refuse this case with a clear error that names the file. It should fail before the file is touched, so that its contents survive.

Today `run` initialises the fields and then constructs `snapshot_file snapshots(settings.snapshot_path)`, which probably truncates the file. The log goes to `settings.console` throughout. Nothing checks whether the console stream and the snapshot path are the same file. With a shell redirection the two end up writing into one inode, and the file is garbage. Comparing the path strings would not catch this. The console has no path to compare, only a `FILE*`, and the file may be reached under another name or through a link. So I compare identities. I call `fstat` on `fileno(settings.console)` and `stat` on the snapshot path, then match `st_dev` and `st_ino`. The check must run before `snapshot_file` is constructed, because that constructor is what truncates.

I only refuse when the console is a regular file. A terminal, pipe or `/dev/null` is never the snapshot target, and this keeps odd device nodes from matching by accident. If the snapshot path does not exist yet, `stat` fails and there is nothing to protect, so the run goes ahead. The error goes through `run_failure` with `settings.console_name`, which I believe holds something like "standard output". A test should redirect the console into an existing snapshot file, and also into a hard link to it. It should expect the failure, and it should check that the file's bytes are unchanged.